The end-to-end test helpers (the Xvfb session, the process wrapper and the test files) put the opening brace of functions, methods and classes on the same line as the signature. The rest of the project puts it on a line of its own. Because of this mix, reading and reviewing the test code is harder, and any formatter run over the tree produces noisy, unrelated churn. The test sources should follow the house brace style for function and class definitions. Behaviour, output and test results must not change.

Every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers displayLooksTaken and xwininfoField, the XvfbSession constructor and destructor, startServer, tryDisplay, run, visibleWindows, waitForWindow, waitForWindowCount, windowName, windowGeometry, type, key and moveAndResize. The header for the session, the NotelarkProcess implementation and the two test files are written the same way, including class heads like XvfbSession, FoldAndColourTest and EndToEndTest. The task is about style only: definitions should open their braces on the next line, the way the rest of the code base does.

I limit the change to brace placement on function and class definitions. The lambdas stay as they are, for example the predicate passed to e2e::waitUntil and the inKeymap lambda in type. Control statements such as for and if also keep their inline braces. Aggregate structs like Result in the header keep the brace on the same line, since the convention probably treats them differently from classes with behaviour. Changing those would go past the intended rule and create a lot more churn for no readability gain. Inline member functions defined in a class body still count as function definitions, so xdotool in the header and show and text in NotePixels get the brace on its own line too.

I could run a formatter over the whole test directory and take whatever it produces. Doing it by hand, or with a configuration tuned to exactly this rule, keeps every other line untouched. That matters because these files carry a lot of reasoning in their comments, such as the note on the race in tryDisplay and the slow typing of keys missing from the keymap. A wider reflow could rewrap those comments or realign argument lists like the xdotool calls, and the resulting diff would be hard to review. I do check whether the project has a formatter config. If one exists and it already encodes this rule, the test sources may simply have been left out of it, and including them would stop this from drifting back.

The edge cases are mechanical. Multi-line signatures, like the NotelarkProcess constructor whose parameter list wraps, get the brace after the closing parenthesis on a fresh line. Anything that follows the signature, such as const, override or a return type ending, stays on the signature line. Comment lines directly above definitions, like the one above tryDisplay and the one above type, have to stay attached to their functions. Nothing inside the bodies moves.

The other touched files need the same treatment so the directory ends up consistent: the session header, the process wrapper source, and the fold-and-colour and end-to-end test sources. Declarations without bodies in headers do not change. I scan for any remaining definitions that still open a brace on the signature line to catch stragglers.

No new test is needed, because behaviour must not change. The existing end-to-end suite should build and pass exactly as before, or skip as before when unavailableReason is non-empty because Xvfb or the xdotool tools are missing. Apart from that, a whitespace-insensitive comparison of each file should come out empty except for the moved braces. Review should check exactly that, which shows the change is layout only.